The test sources do not follow the project's formatting rules: the fake HTTP client crams single-statement `if` bodies onto one line, and include order elsewhere is inconsistent. New test suites are being wired in, so the test tree should be tidied to match the style without changing behaviour.

The fake client's `send` records the request, rethrows the stored `failure` if one is set, and otherwise returns `reply`. Its `download` does the same recording and rethrow, builds an `HttpResponseHead` from the reply's status, headers and body size, then calls `sink.head` and `sink.chunk` when they are set. Each guard and its statement currently sit on one line, which the project's formatter probably rejects, since it wants the body on its own line. I am registering the backoff and pusher-parsing suites and fixing include order in another test file, so I am bringing this file into line in the same pass.

I only move each guarded statement onto its own line. I do not add braces or restructure the checks, because the formatter's style does not call for braces and I want no semantic change. The order of the calls and every condition stay exactly the same. No new test is needed for this file. The existing tests that use the fake should keep passing unchanged, and running the formatter over the tree again should report nothing.